Cells in the footer rows and in the right-hand fixed columns are not reported as fixed unless a fixed-cell hook happens to say so. Callers asking whether a cell is fixed should get the grid's real shape, including merged cells and grids with hidden columns.

Today IsFixed only runs GetCellFixed, which consults the cell-fixed logic and then OnIsFixedCell. Nothing there accounts for fixedFooters_ or fixedRightCols_, so a footer cell or a right fixed column reads as normal unless a handler marks it. Other code that treats footers as fixed probably gets the wrong answer through IsFixed. I want the shape-based check to come first and return true regardless of the hooks, with the hooks kept only for the remaining cells. Handling this in OnIsFixedCell handlers would leave every user to repeat the rule.

Two details matter. ACol is a shown column, so I remap it with RemapCol before comparing against GetColCount() - fixedRightCols_ + NumHiddenColumns(). That bound presumably counts real columns, so hidden columns have to be added back. A merged block should count by its base cell from BaseCell, so the whole block answers the same way. Tests should cover: a footer cell reporting fixed while OnIsFixedCell says no; a right fixed column with some columns hidden; a merge whose base lies inside the footer versus one whose base lies above it; and a normal cell still deferring to the hook.